Today the registry hive loader reads a hive file of any size whole and then holds a separate string for every line and a fully parsed copy of every value, so its memory can grow far past the file itself. A huge file, or one that keeps growing, is still read and may be rewritten. Files that are absurdly large should be refused as unparseable and left untouched. A parsed hive's memory should stay proportional to the file. A key's value listing should name each value once, whatever its letter case. The serial-port mapping code should not slow down quadratically with many entries.

Right now TRegHive::LoadFile reads the file and Parse splits it into FLines. That is a vector of TLine, each with its own Text and End strings. On top of that sit FSections, where each section stores its TKeyPath, a Foreign flag, a header line index and a vector of TValueEntry. Each entry carries a full TRegValue with its name, text and data. So a file made of many short lines costs a heap string or two per line, plus a decoded copy of every value. That copy includes the sections of other roots, which are kept only so they can be written back. Nothing bounds the input. The loader takes whatever size the file has, or whatever arrives while reading, and a later write rewrites all of it.

My plan is to bound the input first and then change what a parse keeps. A file above a fixed limit of 16 MiB, which is far more than this program's few keys and port list need, is reported as ERROR_BADDB and never rewritten. The read itself has to enforce the limit. Checking the size from stat beforehand is not enough, because the file can grow between the stat and the read. So the read takes at most Limit + 1 bytes and treats the extra byte as proof the file is too big. It also opens without blocking, so a FIFO at the hive path cannot hang the caller. The status goes back to the cache and comes from the open descriptor, not from a separate stat of the path. A missing file or folder keeps reporting ERROR_FILE_NOT_FOUND, and a flag lets the caller tell that case apart.

For memory, I keep the UTF-8 text once, without its byte-order mark. Beside it I keep only a small layout: whether there is a header, which version it has, and, for this root only, each key line's offset and where its body ends. The 16 MiB limit is what lets those offsets fit in 32 bits. A look-up then walks the lines of the sections that match the key and parses values on demand. I considered keeping the line vector and just capping the file size. But the overhead per line would still multiply a small file several times over, and the decoded values would still be duplicated. The cost of my approach is that each look-up is linear in the file's lines. That is acceptable at these sizes, and I will document it.

On the edge cases: the UTF-16LE path should count its output bytes first and allocate once, instead of growing the string as it goes. ParseQuoted should be able to skip a value without building the value's text. Listing values needs de-duplication by name across sections, ignoring case. The first spelling of the name and the last assignment should win, which probably needs sorting, so N log N. A write builds the new text with the change spliced in, saves it, and probably re-parses from that text. On a failed save, the old text must stay intact. The shared cache should drop a root's old parse before loading a new one, so that no two full parses are held at once.

Callers change too. The COM mapping code currently copies Values and runs any_of over the mappings found so far for each value. I plan to give the hive a ForEachValue that visits values one at a time. I'll also mark each taken COM number in a vector<bool> sized to MaxComNumber + 1, which makes ReadComNameMappings and ComDevicePath linear.

Tests should pin several things down. A file of exactly the limit loads, and one byte more gives ERROR_BADDB with the file left byte for byte unchanged after a write attempt. A FIFO returns rather than blocks. The fuzzer should check that each listing names every value once, ignoring case, and that FindValue by that name returns the same type, text and data. The existing read-back and untouched-on-failure checks stay in place.